The Wine test launcher holds the HELD file open in a way that real indexers don't: it refuses other writers. That alone stops leadcut from rewriting the file in place, so tests can't show whether leadcut itself backs off from a file another program holds. The hold should match a typical indexer's.

Right now wmain opens HELD with GENERIC_READ and shares only reading and deletion. Any write open that leadcut.exe makes on that file therefore fails because of the holder's share mode, not because of anything leadcut decides. leadcut is about to change. open_in_place will open with _SH_DENYRW, so it refuses to cut in place wherever another handle has the file open for reading or writing. open_old_output will take only attribute and security access, so its own handle doesn't get in the way. To exercise that, the holder has to allow writing as indexers do, which means adding FILE_SHARE_WRITE. I'm dropping "players" from the header comment because a player probably wouldn't share writing.

The unset-HELD and failed-open paths still yield INVALID_HANDLE_VALUE. A test should hold the output file and check that the old file's bytes stay as they were. It should also check that the run still produces the expected output, probably by another route than writing in place.